Several window tests each carry their own copies of the same small helpers: the language-file key of a control, a control's caption, finding the entry for a language in the "Lingua" menu, starting the program in a given language, collecting the captions of a window that are cut off, and, in the voice test, giving the right answer in each activity. The copies already differ slightly in form, and any change has to be repeated in each test. The tests should share one version of each, with the same checks and the same failure messages as today.

Today the words test defines its own keyOf in an anonymous namespace. The class also has a static languageEntry that walks menu->controlArray("mnuLanguage") looking for a Menu whose caption matches, and a startIn that writes LangSetting.ini and sets modLanguageSupport::CurrentLanguageName. The shell test has the same keyOf and a captionOf. The voice test has useLanguage, which does the same as startIn, and a playTurn that knows how to answer each activity window. In two places the words test runs its own loop over w->controls(), calling testkit::captionFits and appending the window name, a space and the reason.

The cause is simply that each test grew its helpers locally. The shared header already exists, and every window test already includes it. It has the program folder, click, shown and captionFits, so that is where these belong. Keeping local copies invites drift: the words test spells keyOf with u""_s literals while the shell test uses QStringLiteral. Today they agree, but nothing keeps them that way.

I will move keyOf and captionOf, the menu-entry lookup and the caption-clipping collector into the testkit namespace. Starting in a language becomes a method on the fixture, because it writes into the fixture's folder through f.writeFile. The answer logic for the activities also moves into testkit, so the voice test can use it and other tests can ask for a wrong answer as well. That header then needs the activity headers and platform/Random.h. As a result, the words test can drop its includes of FormDomino.h, FormTrova.h and Random.h. dominoLetters still uses FormDomino and platform::seedRandom, so those names must still reach it through the shared header. I will check that the build confirms it.

Some details need care. In the language switch test, languageEntry was called twice, once in QVERIFY and once to trigger. I will call it once, keep the pointer, and verify it before triggering. The clipping collector prefixes each problem with form->name(), where the loops used the literal name or e.name. I need to confirm that a form's name() matches its registered name in ProgramWindows. If it does not, the messages change. In the loop over words in a label, the old code reused a `why` declared for the whole window. With the window loop gone, that variable no longer exists, so the check declares its own `why` in the if statement. The semantics stay the same because captionFits fills it on failure.

Other files change with this one. The shell test switches to using testkit::keyOf and captionOf. The voice test drops useLanguage, seconds, rms and the per-activity branches; its playTurn becomes a loop over the shared answer, still repeating until a grid window's game is over, and it still skips the "avanti" button for FORM2 and FormDomino, where the next turn starts at once. The seconds and rms helpers probably move into a Speech header that the voice test now includes. I will check that no test still refers to the old local names.

This is a pure refactor, so the tests are the check. Every existing case in the words, shell and voice tests should pass with the same failure text as before. In particular, the "name why" format of the clipping problems must not change, and the menu lookup must still find the entry by its caption. If the shared answer helper is used for wrong answers later, a test should show that it returns null in "trova il blocco" when every picture shows the target's block.